The copy/move/delete job only begins once its progress window has been built, and building that window (its fonts) takes a while. The work should start at once on its own thread. The window should pick the job up afterwards, even if the job has already finished, and still end properly, exactly once.

Right now TCopierWindow::Start creates the QThread running the copier's Step loop, connects finished to Finish, and starts the thread itself. So main cannot begin the job until the window object exists. I'll pull the thread creation into a free function, StartJob, that returns the running thread. Watch then takes ownership of it, and Start is reduced to calling both. The catch is that a job may finish before Watch connects to finished. That signal has already fired and won't fire again, so Watch should check isFinished and queue a call to Finish.

There is also a narrow race. The thread can finish between the connect and the isFinished check, and then Finish is reached twice. Finish therefore needs to return early when m_running is already false. main should call StartJob before constructing the window. A test should run a job to completion, hand it to a new window, and then check four things: Done is emitted once, the copier is finished, progress is at its maximum, and the file has been copied into Dest.